The synth lets me change a control such as balance for whole nodes or channels, but not for one sounding voice picked by its id. I want to change a single voice's control and leave the other voices alone, for per-note expression. The synth test should cover this.

In the voice-limit and node-control test, the `set` helper targets a node with `VORN_SYNTH_MSG_ALL_CHANNELS`, and `balances()` reads back 0.75, 0.5 and 0.75 for the three voices. Writing to another node (`other`) leaves those values as they are. Nothing in the test addresses a voice by the ids it already holds. I am adding `vorn_synth_set_voice_control`, which takes the synth, a voice id, a queue control and a value. It probably posts a message like the other setters do, which is why the drained count of other messages should go from 4 to 5. Another channel-wide message would not do the job, because it cannot single out one voice.

In the test, I target `ids[2]` with `VORN_QUEUE_CONTROL_BALANCE` at -0.5 and render 64 frames. Only the third balance should change, to -0.5, and the first two should stay at 0.75 and 0.5. There is one guard: if the voice id happened to equal the enum value, swapped arguments would still pass. So I assert that `ids[2]` differs from `VORN_QUEUE_CONTROL_BALANCE` before making the call.